Back-to-back NVRAM reads can break the device lock. When a read finishes and the next queued request starts right away, the code that just ran still decides whether to release the lock, and it can release the lock the new request now holds. Queued NVRAM reads and writes should complete one after another without disturbing each other's locking.

Right now StartRead, StartWrite and Step return nothing. RunOperation calls m_nvram.Start… and then checks m_nvram.Running() to decide whether to call UnlockDevice. The trouble is that finishing a request goes through m_device->FinishOperation, which probably dispatches the next queued request at once. If that request is another NVRAM read or write, it sets m_running again. The caller then sees Running() as true and releases a lock that now belongs to the new request. The step DPC has the same problem when a multi-step read finishes there, and I need to check how StepDpc decides to unlock after calling Step. Reading shared state after the handoff can't be trusted, so I'd rather have each call report what it did to its own caller.

So I'll make Step, StartRead and StartWrite return bool: true when they finished the request and released the lock (a rejected request, a failed byte, or completion), false when they scheduled a DPC or started the settle timer and still hold the lock. RunOperation will unlock only on false, and StepDpc should use Step's result the same way. The header comment needs rewording to match. A test should queue two 100-byte reads so the first one finishes in its step DPC. Both should complete with status 0, and the second should return all 100 bytes.